The fuzz build uses clang 14 over libstdc++, and it does not build. Clang before 15 cannot produce std::source_location there, and the checked array index and Last() depend on it to record where an index was written. The fuzz targets need to compile with that toolchain. When an index check fails, it should still report the same file and line.

Right now ArrayIndex keeps a std::source_location defaulted from std::source_location::current(). The array's Last() takes one too, and ArrayIndexError takes it by const reference so it can print the file name and line. With clang 14 and libstdc++, that type is not usable, so any translation unit that includes this header fails. That is every fuzz target that touches these arrays. I don't want to drop the location from the error, and I don't want to put macros at every call site. Instead I'll alias a SourcePlace type. When __cpp_lib_source_location is defined it is std::source_location itself. Otherwise it is a small struct whose static current() takes default arguments from __builtin_FILE() and __builtin_LINE(). Those builtins evaluate at the caller just like source_location::current() does.

The struct only needs file_name() and line(), because that is what the error path reads. It must not gain function_name or column, or the two builds would drift apart. The error function's definition in the other file has to switch its parameter to SourcePlace to match the declaration. Any other place that names std::source_location for indices probably needs a look too. A test should check that a bad index reports the caller's file and line, not this header's, under both configurations. It should also check that the default member values give an empty file and line zero.